The fast search and its result window give the rows of one kind in whatever order they happen to come out: the index's table order, or for the query, whatever the engine's sort leaves. The query's ORDER BY sorts by kind only, so the order inside a kind is not fixed, and the tests hide this by sorting both sides before comparing. I want a stable order: kinds in order, rows of a kind by key, and a part found both by name and by term ordered by its texts. This should hold in every language and across the window's reads of rows.

Today `comparaComAConsulta` checks only that the kind (`first`) never decreases in what `peloIndice` returns, then sorts that list before comparing it with the sorted query rows. `comparaTextos` sorts both lists too. So any order within a kind passes. The whole-row comparison of the `ResultadoBusca` window against the query runs only in one slot, inline, over 60 typed texts. The other language and index checks never look at the window at all.

The cause is the query's ORDER BY 6, which orders by kind only. The engine's sort decides the rest, and that depends on its sorting method, row sizes and memory, not on the rows themselves. Matching the engine's order is not possible, so the index and the window have to define their own order: kind, then key. The tests then stop sorting the index's output and require it to be sorted already. `Linha` is a pair of kind and key, so `std::is_sorted` on the list checks kind-then-key order, and equal pairs are still allowed. The expected side stays sorted, because the query's own order means nothing within a kind.

I am moving the window comparison into one helper, `comparaLinhasDaJanela`, which does three things. It opens the query and the window for a pattern and compares field names and whole rows the same way as before. It then walks the window's ORDEM and CHAVE columns and verifies that each row is not less than the one before, naming the pattern and row when it fails. The old slot then just calls the helper. `comparaTextos` calls it once per pattern and language, using the first index, so the window is also checked on the other datasets. A QCOMPARE inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns, which avoids a flood of follow-on failures. In `comparaTextos` I also drop the sorted copy and compare `esperado` directly with `peloIndice`. The failure message calls it again for the count, which costs something only on failure.

The tricky edge is a part found both by name and by its mechanical term. That gives two hits of the same kind and key, so key order cannot separate them. Their texts do: the term's row has " (" where the name's has " [n kits]", so it sorts before it. The window probably reads its rows in batches, so a pair split across the first read could end up ordered by fetch rather than by text. That needs the window to order its hits too, not just its display rows.

The new test `parNaFronteiraDaLeitura` pins this down. It first finds an active part that has an active kit and sets its `TERMO_MECANICO` to its description, so the term branch matches the same text. It then builds 63 vehicle hits followed by the Pecas and PecasTermo hits for that part, which puts the pair across the first read. It expects 65 rows, with row 63's text ending in ')' and row 64's ending in ']'. It also expects `acertos().at(63).ramo` to be PecasTermo, which shows the window's hit list is reordered to match its rows.

What else needs a look is the index's `busca` and the window's open path. Both must now sort by kind and key, with the text as tie-break where the window builds its rows. The header comment on `busca` should say its results come in this order.